A plug-in module is checked when the plug-in list is read, but it is loaded much later without being checked again. If the file is updated or rebuilt in between and now crashes, ends or hangs on load, it takes the whole program down. A module can also signal the probe's whole process group, or leave a helper process holding the probe's answer pipe open. And a module that installs signal handlers or changes the signal mask leaves them behind after it is unloaded, so a later SIGTERM can jump into code that is gone. The program has to survive all of these.

Today `PluginModule` loads a file by absolute path and unloads it when the object goes. `readDownloadIdWithin` asks for the download id in a short-lived child and kills that child on timeout. `runPluginDownload` then calls `PluginModule::Load(entry->modulePath)` directly, trusting the probe made when the list was read. There are three gaps. First, the file may have changed since that probe, and nothing re-checks the bytes that actually get loaded. Second, the child shares our process group, so a module that signals its group hits us too. A grandchild that inherits the pipe can probably keep the reader waiting until the limit. Third, whatever the module does to dispositions or the mask outlives `dlclose`.

For the first gap I want a single call, `loadChecked`, that probes and then loads while holding the file open across both steps. That way the image that answered is the image we map. A path-based reload after the probe would reopen the race this is meant to close. It returns the `ModuleId` answer alongside the module, so `runPluginDownload` can report a refusal through a new out-parameter and a new `Refused` outcome. `runPluginDownload` also checks that the answer's value matches `entry->downloadId`. Because the loader needs the private constructor, a `ModuleLoader` friend keeps that constructor hidden from everyone else.

For the probe, the child gets its own process group. The answer is taken as soon as it arrives or the child ends, not when the pipe closes, and then the whole group is ended. `readDownloadIdsWithin` probes many paths side by side under one limit, which keeps list loading from costing the limit once per module. The list tests then need their per-path reader adapted. `SignalState` records every disposition it can read and the calling thread's mask, and `PluginModule` keeps one taken before the load and restores it on unload. The `taken_` flags cover signals whose action cannot be queried, so those are never written back blindly. The mask is per-thread, so loading and unloading on different threads would restore the wrong thread's mask. That needs a look at the callers.

Tests should pin down several things. A file swapped for one that aborts on load is refused as Crashed with SIGABRT, the program lives on, and nothing stays loaded. A module that installs handlers leaves SIGTERM, SIGHUP, SIGUSR1, SIGCHLD, SIGINT and the mask exactly as they were. A good module is now asked for its id twice. A module with another id is asked only once and kept out. Limits in the list tests are generous so sanitizer runs don't turn crashes into timeouts.